In a dark theme the file viewer can end up with text that cannot be read. When the application gives the viewer's text a colour of its own instead of the theme's, the background stays the theme's. Black text then sits on a near-black background, and a light colour such as yellow sits badly on a light one. Whatever text colour the viewer is given, its background should read well against it, as the theme tests already require for the theme's own text. The theme tests should catch this, and the viewer should return to theme colours once its own colour is cleared.

The theme test's `viewerStatusBarTextAndGutter` checks the status fields and `TextContrast(w.KXVFileViewer->viewport()) >= Readable` for the file's text. That only covers the default state, where the text colour comes from the palette, so text and base were designed as a pair. `SetFixedFontColor` lets the application pick its own colour, and nothing keeps the background in step with it. Black on a dark base, or yellow on a light base, fails the contrast bar without any test noticing. Printing has a related problem: a light palette text colour would vanish on white paper. I am handling that separately in `PrintLines`, where a colour equal to the palette's `Text` prints black and any other colour prints as it is.

For the screen, I want the background to follow the chosen colour rather than clamp the chosen colour, because the application asked for that exact colour. The viewer probably needs to pick a base that contrasts with the fixed colour whenever it differs from the palette's text. It should keep the theme's base when it does not. I still need to look at how the viewer paints its viewport and how it treats an invalid `QColor`. I expect an invalid colour to mean "back to the palette", since the print test relies on `FixedFontColor()` reporting the palette's text colour by default.

The test should set black and then yellow and assert `Readable` contrast on the viewport each time. Those two cover a dark and a light foreground, so the assertions catch a wrong background whichever theme is active. It should then reset with `QColor()` so later checks on the gutter and matching lines see the theme's colours again. While in this file, I'm also rewrapping two long `QVERIFY2` calls in `optionsDialogEveryText`. Their logic stays the same.